Several test files each carry their own little helper for launching a command-line tool (autoplay, vorelles-stats): a private Run struct, a QProcess start, a wait, and reading stdout, stderr and the exit status. The copies have drifted. One names the field exitCode, another splits output into lines, another feeds stdin or sets a working folder. Fixing a detail such as a timeout or crash handling means editing every copy. The tests should share one way of running a tool and reading its result, and each test's checks should stay exactly as they are.

In this test file, autoplay() builds a QProcess, starts AUTOPLAY_BINARY with the given arguments and waits up to 60000 ms. It returns a local Run holding the status, stdout and stderr. The status is the exit code on a normal exit, or -1 if the process crashed. The odds test and the statistics test each have nearly the same code. The odds one adds stdin input and pre-splits stdout into lines after chopping a trailing newline. The statistics one sets a working directory and calls its field exitCode. None of this differs in substance, it has only been copied three times.

The shared pieces are runTool and ToolRun in a support header, support/toolrun.h. runTool takes the binary, the arguments, optional input bytes and an optional working folder. ToolRun exposes status, out, err and a lines() accessor. It keeps the raw out string, because this file compares whole outputs: the --print-deck output must equal the deck joined with commas plus a newline, and the chance deal's output must be identical between runs. Storing only lines, as the odds helper does, would lose the trailing newline these comparisons rely on. So lines() is derived on demand for the odds test, and out stays as is for here.

Here autoplay() becomes a one-line forwarder, and every Run in the file becomes ToolRun. The longer type name pushes a few declarations past the line width, so those wrap. The odds file switches from run.lines to run.lines(). The statistics file drops its unused binary parameter and renames its field uses from exitCode to status. That file also repeats read-and-write-whole-file code, so it moves to shared readBytes/writeBytes helpers at the same time.

Edge cases to keep are the ones the old code encoded. A crash must still give status -1, not a misleading exit code. The wait should stay at 60 seconds. Output must decode as UTF-8, since messages like "gagnées" and "donne n°" contain accents. lines() must give an empty list for empty output, and it must drop one trailing newline so the odds test still counts 1 + 33 lines. The error tests need status 2 and an empty out, with the first err line starting "autoplay : ".

No new test is needed. The existing assertions in all three files are the specification, and they should pass unchanged apart from the renames. I'll still build the shared header with the test targets and confirm each executable links it and still finds its binary macro.